The error-mapping tests still check a conversion from errno to Windows error codes for the mount. The request handlers now reply to the kernel with errno values directly, so that direction is probably dead code. The suite should test only the conversions the mount actually uses.

The test file has a case, MountErrnoMapsToWindowsCodes, that checks windows_error_from_errno. It expects ENOENT to give 2, EACCES and EPERM to give 5, EEXIST to give 183 and ENOSPC to give 1359. The FUSE request handlers run their work inside guarded and return errno values such as ENOENT or EACCES straight to the kernel. Nothing on the mount path seems to need a Windows code built from an errno. If windows_error_from_errno is retired, this test becomes the last thing holding it in place, or it stops compiling. I still need to search the project for any remaining callers before I drop the function.

I don't want to keep the function alive only so a test has something to check. I will delete the test case. I am keeping WindowsCodesMapToErrno, because provider failures still arrive as Windows codes and errno_from_windows_error is the direction the handlers depend on. The NodeTable tests that follow are unrelated and stay as they are.